When the program ends unexpectedly, for example through a crash, a power loss or the desktop session shutting down, the answer the student is typing is lost. The program should keep that unsaved answer as a draft that survives the run, so the student can get it back at the next start. A deliberate quit or close should discard the draft.

The Qt entry point builds its system clock, random numbers and desktop on the stack, then builds the Form with a Platform of dialogs, files, clock, random and desktop. Nothing in that Platform can hold the answer being typed. Platform now gains a DraftStore reference. I make the host store here with makeHostDraftStore() and pass *drafts in. The Win32 entry point and the test harnesses (FakeWorld, RunBuilder, BenchRun) need the same wiring. The unique_ptr has to be declared before the window and the form so that it is destroyed after them. That way anything the form hands over while it shuts down still gets written before the program ends. The host store probably writes on a thread of its own, so its destruction is the last point at which those writes can finish.

Putting the store in Platform, rather than having the form reach for a global, keeps the fakes usable in tests. Tests should pin down a few things. The clear box and quit both drop the draft. Closing the window through Form_Close behaves the same as quit. A close that comes from the session ending keeps the draft. The draft timer is started only when it goes from off to on.